Find Clear Text only judges rows as English, so a message written in another supported language gets "no row reads as English" and the wheels are not turned. It should read the rows in every language, or in one the user chooses, and say which language the clear text reads in.

Right now `ClearTextWindow::find` takes only the engine. It calls `rankRows` on the cylinder, which scores each row with the English scorer. If the best row misses the English threshold, `find` returns a message telling the user that nothing reads as English. Each `Candidate` has only letters and a score, so the window cannot show which language a row fits. The ranking is moving to score every allowed language and keep each row's best language. The header has to follow that: `find` takes a `LanguageChoice`, and `Candidate` gets a `Language` field. The new parameter defaults to empty, which means every language, so current callers keep compiling and get the all-languages behaviour.

The header needs `analysis/language.h`. The candidate's language defaults to English so that a default-built candidate stays meaningful. A test should check three things: an all-languages call on a non-English message picks that message's row; the chosen language appears in the Sure or NotSure text; and a choice limited to one language that nothing fits returns the failure message naming that language.